The point panel refreshes all 320 point buttons every 100 ms. Whenever a bit changes, the button gets a new on/off style sheet, even when it sits on a hidden tab or below the scrolled part of the page. Setting a style sheet re-polishes the widget, and that is by far the most expensive part of the refresh. Only the points an operator can actually see should pay that cost. Every other point must still show its correct look the moment its tab becomes current or its page scrolls, before anything paints. The result must look exactly the same, pixel for pixel, as if every sheet had been set directly.

Right now `showPoint` takes an `on` flag and calls `setStyleIfChanged` for every shown point on every refresh. For a hidden point it clears the sheet. The "if changed" guard already skips sheets that stay the same, so a quiet refresh costs little. A changed bit, though, re-polishes its button wherever that button is, on any of the five tabs and at any scroll position. The first connected refresh re-polishes almost everything at once. Texts, cursors, the mouse-transparency flag and show/hide are cheap next to a re-polish, so I leave those on all 320.

My plan is to stop setting sheets inside `showPoint` and record the intended look per point instead. I use a small `Look` enum with Plain, On and Off, stored per module with outputs first and inputs after. Until the first connected refresh every entry is Plain, which matches how the form builds the points. A new `applyLooks(k, inViewOnly)` applies module k's recorded looks. With `inViewOnly` set, it touches only the buttons whose geometry intersects the scroll area's viewport rectangle, measured in content coordinates. The refresh probably calls it for the current module in view-only mode. Two signals cover the rest, and both fire before the new view paints. On `QTabWidget::currentChanged` I apply the whole page. On either scroll bar's `valueChanged`, when that page is current, I apply the page as well.

I considered doing this lazily from a paint or show event filter. Doing it in paint is too late, because re-polishing there schedules a second paint and risks a frame with stale colours. The signals are synchronous and run before the next paint event, which is exactly the guarantee I want. Applying the whole page on a tab switch or a scroll is simpler than computing the new view, and it happens far less often than the refresh.

A few edge cases need care. Points that appear or vanish change the layout, which can move unstyled buttons into view without any scroll. The header comment promises that case is covered. That path still needs a look so that the relayout reaches `applyLooks` before the page paints. A disabled page and the disconnected state must match a plainly built form. After a disconnect everything is hidden once and then left alone. Focus rings could differ between two windows, so the pixel test moves focus to `commandLinkButton` in both.

In the tests I need a `settle()` helper that runs a few event passes, since the grid and then the scroll area each take one. `refreshTouchesOnlyWhatChanged` changes its checks in three ways. The first poll restyles only module 1 buttons. A change on module 3 leaves `counter.style` at zero until tab 2 becomes current, and then exactly one restyle lands on O3_1. A second change while that tab is current restyles at once. The existing state test switches tabs right after the poll and checks sheets before any event runs. The click test must select the clicked point's tab before it checks the sheet.

Two new tests cover the scrolling side. `pointsBelowTheViewWaitForTheScroll` checks that X31 below the view keeps its off sheet through a refresh, and that scrolling to the end gives it the on sheet synchronously. `look` compares grabbed images of the real form against a plain `Ui_ZD` whose sheets come directly from the rule. It runs for each module, for scrolling to the end, for shrinking outputs so that rows move up, for a disabled page and for the disconnected state. It also verifies that every visible button carries its rule sheet immediately after the tab switch or scroll.